A launcher that is killed after claiming the proof lease but before attesting it leaves the claimed copy stranded. The lease is then lost for good: the next launcher finds nothing at the lease path. There is a second gap. When a killed pid is later reused by an unrelated process, that process's death can consume a lease that was written for a different process. What's wanted: stranded claims are either handed back to the lease path or discarded, with one log line saying which and why. A reused pid should not take a lease. Callers should also learn why a claim found nothing.

Today `claimActiveLease` returns an optional. It moves the lease to a claimed name, validates it, and then either keeps it, consumes it, or restores it when the pid or executable doesn't match. Nothing ever looks at claimed files left behind by a process that died mid-flight, so such a lease simply disappears. The pid check is also only a number comparison. A process that reused the pid passes it as long as the executable path matches. The store is changing in two ways. It gains a recovery pass over abandoned claims, which the claim runs first. And `claimActiveLease` takes an optional start time for the killed process and returns an Expected carrying a miss reason (`missing` or `pid_reused`). My job here is to make the store's tests pin both behaviours down.

For the fixture, the `claim` helper gets an optional `killedStartTime` that it passes through. It also records the error into a `miss` member, so any test can assert why nothing was claimed without changing its shape. The existing foreign-lease checks keep returning putBack, and an executable mismatch should report `missing`.

Pid reuse hinges on a tolerance. The store compares `issuedAt` plus `issuedBeforeStartTolerance` against the start time. `issuedAt` is written in whole seconds, so a process that started a moment after the lease's truncated timestamp is still the right one. The test issues at 11:59:50 and walks start times relative to that:
- a minute before: claimed.
- exactly 1000 ms after: claimed.
- 1001 ms after: put back as `pidReused`.
- 5000 ms after: put back as `pidReused`.

Putting it back rather than deleting it matters, because the lease may still be waited on by someone. The boundary pair is what actually fixes the comparison as strict.

Recovery is a decision table, so I'll drive it from cases, each writing a claimed file at `SystemLauncherProofFileSystem::claimedURL(store.leaseURL)`:
- A valid lease, with the path free and no attestation, is restored byte for byte.
- A log holding another run's line still counts as unattested, because attestation requires both a matching `proofRunId` and a matching `killedPid`.
- An expired lease (now at 12:04:51) is deleted.
- A newer lease already at the path means the claimed copy is deleted as superseded and the newer bytes stay.
- A log whose matching line follows an unrelated line means attested, which proves the scan reads every line.
- Unparseable bytes mean invalid.

Each case must emit exactly one `proof_claim stale=...` message, captured with `test::LogCapture`, and leave no `.claimed.` names behind. An unreadable log probably reads as unattested, which the restore case covers implicitly.

The subtle edge is a claim this process still holds. Recovery must not steal it, or a slow launcher would lose its own lease. How the store tells its own claims apart is something I should confirm in the filesystem code; it probably goes by the holder being alive. The test holds a claim, runs recovery, and checks that the claimed file survives and the lease path stays empty. Then it consumes the claim, plants an abandoned claimed file, and expects a fresh `claimActiveLease` to recover and claim it immediately, with a single "restored" line.

This same liveness rule breaks the cross-process test where several launchers race. A claimant that exits early would have its claim recovered by the others, giving two winners. So those children need to stay alive until every one has tried. The end-to-end witness tests also need a look for any reliance on the optional return type.